The copy and fetch dialogs accept area rows that name houses the plan does not have. For example, the copy dialog proposes "GK", and OK is still taken. The dialog should refuse OK, show which name is unknown, and put the offending row in focus, so that nothing is booked into houses that do not exist.

AreaFields holds the three area rows, and today it only sets and reads them: SetTexts fills them and TakeHouses turns them into the week values. Nothing checks the names against the plan's houses. The house rules already have UnknownHousesProblem, which splits a row into names and reports the first unknown one together with the houses there are. A HouseNamesKnown in crops/rules/formhouses.h is declared next to it to show that warning in the program's language and return whether the row is good. I add a HousesKnown method to AreaFields that runs each row through HouseNamesKnown. At the first failing row it focuses that row and returns false. Stopping there gives one message for the first bad row, not one per row.

The dialogs' OK handlers, TKltCopyLpForm and THamtaOmgForm, probably need to call HousesKnown before they accept. That still needs a look. Empty rows have no names, so they pass. Tests should pin down that OK leaves the modal result at None and that exactly one message appears, starting with "Unknown house \"GK\"" or "Okänt hus \"GK\"" depending on the language. After the rows are cleared, OK should go through.